Users cannot schedule a fax for later, set its priority, limit its tries or give it a deadline. They also cannot change a job that is still waiting for its call, or send an ended job's pages again, possibly to another number. The socket clients and the web page both need these controls so they can manage queued and finished faxes without resubmitting documents.

Today Requests::dispatch handles a send by running check_send and then submitting. No schedule is consulted, and no ask exists for changing or repeating a job. The socket and web front ends will now carry a JobSchedule and a new number in Asking. So dispatch has to refuse a bad schedule before submitting. It then has to fold the schedule into the job, and it has to route the two new asks. I am putting the rules in job_control: schedule_refusal gives a reason or an empty string, and apply_schedule fills the job. The socket path already checks before the documents arrive, and dispatch can reuse the same function against now_seconds(). That way the two checks cannot drift apart.

The refusal only runs when check_send passes, and the schedule is only applied when both checks pass. The existing break on error still leaves the job unsubmitted. Requests::alter reports through out.error. Requests::resend returns the new id and sets the error by reference, so the web answer can carry both. I also need to add the state folder to the settings so resend can find the old pages. Tests should cover: a send with an `at` in the past or a bad kill_time is refused; a zero field falls back to kivod's defaults; an alter of a job that is not waiting is refused; and a resend of an ended job returns a new id and dials new_number when one is given.